When one copy of the program saves a cheque while another copy deletes the user it belongs to, the cheque can end up stored under a user who no longer exists. After that it can never be changed or deleted. The save should refuse and tell the user the person is gone.

Today `insert` puts the typed cheque into the block and calls `database::VT_KAYIT_EKLE` on the cheque file with no owner check at all. The person is confirmed when their password is entered, and another copy can delete them between that moment and the save. The cheque file and the user file are separate files, so a plain insert cannot see the user row. I want to use the users side's `withTheirCheques`, which opens the user file, attaches the cheque file as "cekler" and begins an immediate transaction over both. Inside it, the connection overload of `database::insertUnder` can insert into "cekler." plus `kChequeTable` only while `main.USERS` still has that `user_id`. If the owner is missing, it raises RecordGone with a Turkish message saying the person may have been deleted by another user and the cheque was not saved. User deletion goes through the same wrapper and deletes only while no cheque names the user, so the two steps are serialised in the same file order.

Callers of `insert` probably need a look to make sure they surface RecordGone. I also need to check that `insertUnderStatement` qualifies the owner table correctly across the attached file. A test should delete the user first, then insert a cheque for them, and expect RecordGone with nothing inserted. A normal insert should still store the row.